The `audit` command misses several things that matter for compliance. A revoked approval is not reported. A scope that was written to the instrument but never read back looks like a plain match. A changed calibration value such as Flow Factor is not flagged. The audit also ignores the plant's own rules and judges only by this PC's.

I want `audit` to report all of these, in the text output and in `--json`, and to follow the plant's policy when the plant supplies one. When no instrument has been recorded, the command should say there is nothing to audit and fail, not pass silently.

Today `stateWord` knows four states: "never approved", "not uploaded since", "matches" and "differs". `auditLine` appends the differences, the last contact and host, and the staleness. `auditJson` writes `approved`, `matches` and one `differences` array. `listing` calls `pp::history::audit` with the serial, stale days and current timestamp only. When the rows are empty and the output is text, it prints "no instrument has been recorded" to stderr. It then returns by `complies`, which probably starts true, so an empty audit exits OK. In JSON mode it prints nothing to stderr at all.

The audit layer probably now gives `AuditRow` three more facts: `revoked`, `written` and a `calibration` list of differences. `audit` also takes a `PlantPolicy`. This file has to show those facts and supply that policy. For the policy I follow what the round command does. Start from `pp::qt::localPlantPolicy()`, and if a plant source exists and its `policy()` returns a value, use that value instead. The plant's rules govern where its approvals are used. I pass the policy into `listing` only. The report path keeps its current arguments and probably deserves a separate look.

The order in `stateWord` matters. A revoked approval comes first, because it voids the approval whatever else is true, and it should read "approval revoked" rather than "never approved". A missing approval and a missing upload keep their current wording. A mismatch stays "differs". Only a true match is split further. If the newest transfer was a write, the row reads "written, not read back since", because we only know what we sent and have not read it back. Otherwise it reads "matches". Calibration changes are reported separately, as "; calibration changed: …". They can sit beside a match, since a Flow Factor can change while the compared parameters agree. While I am in `auditLine`, `lastContact` comes from stored data just as `lastHost` does. It should pass through `terminalText` like the host already does.

For JSON I add `revoked` and `written` booleans next to `approved` and `matches`. The two difference arrays share one shape: caption, approved, uploaded. So I loop over named pairs instead of copying the loop. That keeps `differences` byte-for-byte the same and puts `calibration` right after it, before `last_contact`.

An empty audit is now a usage failure in both output modes. It prints the "no instrument has been recorded" message, with the serial if one was given and ": nothing to audit" appended, and returns `ExitUsage`. Having nothing to audit is not proof of compliance. A script reading `--json` would otherwise take an empty array and exit 0 as a pass.

A test should do the following, in order. Approve a part and then write a different file to it: the text audit reports "1234 part 05 differs: Leak Limit 7.5 -> 9;" and exits with the differ code. Approve that download: JSON shows `"matches":true,"written":true` and exits OK. Revoke the part: the line "approval revoked;" appears and the exit is differ. Re-read and re-approve, then change the Flow Factor at the same instrument: the audit reads "matches; calibration changed: Flow Factor" and still exits with the differ code.